The "Not saved!" message on the settings screen, shown when a save fails, is centred so far left that it starts off the left edge of the 320-pixel screen. All settings-screen text should sit fully on screen, with a test so a future label or position change cannot push text off again.

`SettingsMenu::failedText` is a centred `GUIText` at x 60, size 25, shown in place of `savedText`. A centred label is drawn from x minus half its measured width. "Not saved!" is wider than "Saved :)", so the same centre puts its left edge below 0. I'll move its centre to 74 so it starts at about x 10, lined up with the other labels. Shrinking the font or left-aligning it would also work, but moving the centre keeps it the same size and style as `savedText`, which it replaces.

Fixing one number leaves nothing to catch this next time, so I'll add a test beside the main-menu credit check. It loops over every text on `SettingsMenu`: the title, the Back and Save button labels, saved, failed, and the music, sound and screenshake labels. For each it measures the width and takes the left edge as x minus half the width when centred, or x otherwise. It asserts the text runs from 0 to 320 and prints the actual span on failure. `MeasureText` needs the window open, so the test first calls `EnsureWindowAndAudio`.